The client-bank export settings tab lets me choose one exchange format version for every account. A user who pays from several enterprises' settlement accounts needs to pick the version per payer account. The settings page has to list those accounts even when the settings file does not name them yet.

Today the settings page is built only from the data folder, the box and the colour chooser. It knows about accounts only through what the settings file already names under FormatVersions. The accounts that actually pay live elsewhere. Each SetUp variant names an enterprise in SET:PAY_OUT_DEFAULT, and that Clients record holds the settlement account in CLI:COUNT1. currentEnterprise already reads one of these, but only for the current variant. I want a sibling in this header that walks every variant. It looks each enterprise up by BY_NUMBER, skips a zero number or one that cannot be found, trims blanks, drops empty accounts, and collects the rest into a set. That gives each account once, in ascending order. If either table cannot be opened it returns an empty vector, so the window still opens. I return a vector of QString rather than a set, so this header needs QString and vector.

The export window then passes this list into the settings page constructor, which has to accept it and merge it with the accounts in the file. A test should set up two variants with different enterprises plus one account named only in the settings file. It should check that the table lists all three sorted, that the account from the file keeps its version, and that the others show "как для всех".